ColourConversion holds one catch-all ProgramState, so its signature does not say which values it only reads and which it writes. It should depend only on the start-up configuration it reads, the operator choices it changes, and the record of the current reading. That makes its dependencies honest and easier to test.

Today ColourConversion keeps a single ProgramState reference and touches several kinds of field through it. gScannerModel is fixed when the program starts. gChartEdited is set when a chart cell changes, and gCalibrate gates the chlorine rule. gSecondPass, gTrayOut and gSanitizer are facts about the reading in progress. I am splitting ProgramState into StartUpConfig, OperatorChoices and ReadingRecord, and TestCycle and ScanWindow are moving over in the same way. So ColourConversion should take the three parts and nothing more. The configuration is passed by const reference because the class only reads gScannerModel. The other two stay mutable, since gChartEdited is written here.

Each field access has to move to the right holder, and the behaviour must not change. ShowResult, ConvertRow and ApplyLowerBound have to keep their exact conditions. Whatever builds ColourConversion has to pass the three objects in that order, and that wiring still needs a look. Tests should check three things. The two-pass averaging still runs only when the scanner model is 2, on the second pass, with no tray out and no manual colour. gChartEdited still flips once and shows Clear1. Calibrate mode still skips the chlorine rule.